Stale-file cleanup at a sync destination gets several things wrong. On a case-sensitive destination such as ext4, a recorded file that the list now writes under different letter case is treated as still in use, so the old copy is never removed. A recorded file that is actually the source of one of the list's rows can be deleted. Two lists with the same file name in different folders share one section of the record. A damaged record still lets removal go ahead, and a long removal cannot be cancelled. Cleanup should delete only true leftovers, and should be cancellable.

Today `PlanStaleFiles` folds every sync path with `PathKey` into one `setKeep`. A recorded file whose folded path matches any sync path is never a candidate. That is correct on FAT and exFAT, where two spellings reach one entry. On ext4 they are two files, and the old spelling stays forever. The folder walk's keep set makes the same folded comparison before it removes an emptied folder. What I want is the exact path when it matches. When only the case differs, I want to ask the destination whether the folded sync path and the recorded path are the same entry, by comparing `tagFILE_IDENTITY` through `ReadEntryIdentity` from the root. A small class, `CSyncPaths`, can hold the exact set and a fold-to-original map. It answers `HasExactly` for the quick check that everything is still written, and `Holds` for the identity check. `LeaveTo` reads the identity of the open folder through "." and asks `Holds` for it before removing the folder. I am not adding a filesystem-type probe, because an identity comparison is exact and needs no table of filesystems.

The second gap is the rows' sources. A song can live on the destination itself, under a recorded path. It would look unchanged, so it would be removed. I read the sources' identities once, and only when there are candidates left, so the common path costs nothing. Any candidate whose identity is in that set is skipped. At removal time I check again with `IsSource`, because the plan and the removal are separate steps.

Sections are currently found by `strListName`, so two playlists called the same thing in different folders overwrite each other's record. I key the section by a list path instead. A section marked `bNameOnly` comes from a record of the first form; it is never taken as ours and it is carried over untouched. `NextSyncManifest` therefore takes both the path and the name. The record reader now reports an unreadable state. When the record cannot be read whole, what survives may be incomplete, so `bRemove` is forced off and `bUnreadable` is set for the caller. The handling that keeps the damaged record aside under another name lives elsewhere and still needs checking.

Removal can take long on slow media, so each step calls `App::PumpBusyMessages`. On a cancel, the rest of `arrStale` goes into `arrNotRemoved`, so the record keeps naming those files. I also keep `arrRemoved`. `NextSyncManifest` no longer decides between `arrNotRemoved` and `arrStale` itself; the caller passes the still-ours list, since only it knows whether removal ran or was cancelled. The sync runner that calls all this has to be updated for the new signatures. It also has to handle a stopped outcome instead of showing messages directly.

I also keep the own section in `hashOwn` and expose `IsOwnUnchanged`. A file the sync finds unchanged at the destination then stays in the record only when its recorded size and time match. Otherwise a user's file at the same path would quietly become ours.

Tests should pin down several cases. On a case-sensitive temp folder, a recorded file under a different case is removed. On a case-insensitive one it is kept, and so is its folder. A candidate that is hard-linked or identical to a source is kept. A record that is unreadable plans nothing for removal. Same-named lists in different folders keep separate sections. Sections of the first form survive a rewrite. A cancel mid-removal leaves the untouched files in the next record.